A layout document can make the reader allocate without limit. Each count is already capped at a thousand, but a short document can still list a huge number of items or many grids that each have a thousand columns. The reader should refuse such a document with a conversion error instead of trying to allocate gigabytes.

Today the reader caps each count at kMaxCount, which is 1000. That covers a single grid's row and column counts. ReadLayoutDocument, though, walks the whole kvoxa_item array without limiting its size. readGrid sets each grid's column count on its own, and the total across grids is never checked. Many grids with 1000 columns each, or simply a vast item list, add up to an allocation the per-count cap never sees.

I plan to add two document-wide bounds, 100000 items and 100000 grid columns. The item check runs before the loop, on the array size, so item kinds that get skipped still count, since the bound is on the document itself. For columns, ReadLayoutDocument keeps a running total and passes it to readGrid by reference. readGrid adds max(colCount, 0), because negative counts are allowed and must not reduce the total. It throws a conversion error before calling SetColCount once the total goes past the bound. I have to update the readGrid call site to match.

Tests should pin down the following:
- 100000 items of a skipped kind load and produce nothing.
- 100001 items fail with Conversion.
- 100 grids of 1000 columns load.
- 101 such grids throw.
- After that failure the scene holds the 100 grids that were read, which shows reading stops at the grid that goes over the bound.